Small float32 element-wise nodes, such as a clamp or a sum, cannot currently say which tensors they touch when they want to run as a plain loop without going through the XNNPACK operator. Each node would have to check types and sizes itself and gather its tensors on its own. One shared check is wanted, so that these small float nodes stay consistent and are only treated as plain runs when that is valid.

The base node file already has holdsOutputElements. It checks that an output tensor holds enough bytes and zeroes whatever lies past the written part. What it lacks is a way to answer one question for a whole node: are all of its tensors float32 and the right size for a single plain run of count elements? XnnPackClamp::describePlainRun needs exactly that, and add probably will too. So I'm adding XnnPackNode::listPlainFloatTensors. It refuses a count of zero and any count above kFloatTile, so a plain run is never bigger than one pool tile. Every input must be non-null, UME_DATATYPE_FLOAT_32, and hold at least count floats. Every output must match that size exactly, because the caller writes nothing past count and there would be no zeroing of a tail.

Only once every check passes do I clear run.tensors and fill it with raw pointers, inputs first, then outputs. That way a failed check leaves run untouched. The file needs PlainRuns.hpp for PlainRun. A test should cover a count of zero, a count just above kFloatTile, a non-float input, an output that is too large, and the order of the listed tensors.